The bfloat16 quantised matmul rounds to bfloat16 at every step of MLX's order: the scaled value, the weight, each product and each running sum. That rounding is done with several integer operations per step, and it is a large part of the kernel's cost. I want it cheaper for the common case, with results that stay bit-identical to MLX everywhere. That includes tiny products below float's normal range, sums that overflow, and infinite or NaN inputs. It must hold for transposed and untransposed weights, for several bit widths, and for both the AVX2 and the portable kernels.

Today `dequantize` computes T(T(scale * q) + bias) by calling `Elements::round` twice. For bfloat16 that round is the integer route: it reinterprets the float, adds the rounding bias and masks, which is about five integer operations. The product and sum steps pay the same cost. float16 and float32 do not have this problem in the same way. float32's round is the identity, and for float16 the existing comment says the products are exact in float. So the pressure is on bfloat16 alone.

The cheaper route is a Veltkamp-style split. Multiply by 2^16 + 1, so c = a · 65537, then take c − (c − a). That leaves the upper 8 bits of the significand, rounded to nearest even: three float operations. It only works when nothing along the way leaves float's normal range. If a is subnormal, the split rounds at the wrong position. If a · 65537 overflows, c becomes infinite and the result turns into NaN. An infinite a has the same problem. So the split is correct only for a equal to 0 or with magnitude in [2^-126, 2^111). I plan to check that claim against `round` for every float in that interval before relying on it.

That limit shapes the design. I cannot swap the split in for `round` everywhere. Instead, the kernel checks the operands' ranges once per block. When the scales, biases and x are all far enough from the ends of float's range, every intermediate lands in the safe interval, and the quick path runs. Otherwise it takes the existing careful rounding. I make this a template flag, `InRange`, on `dequantize` and a small `round_step` helper, so the careful path's code is unchanged. For float32, `round_in_range` is the identity. For float16 it is plain `round`, and a `kSplitRounding` trait lets callers skip the check where it buys nothing. For the product step, x times w is exact in float, so I can precompute a · 65537 once. I can then fold the exact product into an `fnmadd`, which saves one more operation.

The edge cases are where a quick path goes wrong quietly, so the test has to reach them. These are products whose magnitude falls below float's normals, large products, sums pushed past float's greatest value, an infinite x, an infinite bias and a NaN bias. Each of these must either fail the range check or still give MLX's bits. I also want an ordinary case so that the fast path itself runs and its output is compared.

The test builds random bfloat16 values with a chosen exponent and spread, and plants one special value in the middle of x or of the biases. It computes the reference in `bfloat16_t` in MLX's order: scaled, then weight, then product, then running sum in ascending k. Each step is converted through float, and the test compares bits with `same_bits`. It covers both layouts. Transposed uses 40 outputs so that a partial block past 32 occurs, and untransposed uses 128 outputs so the row spans two groups of 64. It uses bits 3, 4 and 8, which go through the table path and the 8-bit unpack. It uses 1 and 3 rows, and runs under `ScopedPortableKernels` both off and on.

Reading the packed values for the reference needs care near the end of the buffer. I copy at most the bytes that remain, bounded by `nbytes`, which is why `<algorithm>` is needed for `std::min`. The `<utility>` include is for returning value and group as a pair. The range-check function and the wiring of `InRange` through the bfloat16 kernel callers still need a look once the helpers exist.